When someone reports a problem with Orlenta, there is no single way to collect what the program sees of the card and the desktop. Users need a command, `orlenta diagnose`, that prints a report they can paste into an issue, with `--json` for tools. It should still work while the panel is running and holding the card.

Its exit status should show whether any problem was found.

The command table parses `status` with `parseStatus`. That parser accepts nothing or `--json`, and anything else gets the fixed text "status takes only --json". A new `diagnose` entry wants exactly the same argument rule. So I rename the parser to `parseJsonOption` and build the error message from `command.words.front()`. That way each command names itself in its error, and I don't need a second copy of the function. I'll check that `words` is always non-empty by the time a parser runs. It probably is, since the table lookup matches on the first word.

The routing is the harder part. The probes should run in this process, and `Route::Here` means no panel and no card. But a running panel already has the card open, so opening it beside the panel is wrong. The card section should ask the panel instead. That needs a new route, `HereAskingPanel`, with `CardWait::Read`. `goesToPanel` must then list `PanelOrCard` and `RunningPanel` explicitly. `parseRequest` should reject only `Here`, so the panel still accepts `diagnose` as a request and answers it through `inspectCard`.

Tests should pin down several things:
- the renamed error text for both `status` and `diagnose`;
- that `diagnose` runs locally rather than being forwarded to the panel;
- that the running panel accepts `diagnose` as a request;
- the 0/1 exit status;
- a panel that holds its place but never answers, which should leave the card alone.